The picture box's pixel handling is moving into its own surface class, and the picture box test file no longer fits it. Its local helper, which builds a framed picture box around an image with a back colour, shares its name with that class and needs a name that does not clash. The sharing tests also miss a known Qt 6.4 fault: uniting two regions of the same colour that meet in one band can drop a rectangle. I want a case where this happens during shared-pixel copies, so the pixels are checked to stay exactly right.

The test file has a small factory called Surface. It makes a PictureBox with no parent, sets its back colour (Grey unless told otherwise) and gives it a picture. Almost every test calls it. PictureBox.h now includes Surface.h and keeps a surface_ member that does the real drawing. hDC() returns a pointer to that member, where it used to return the box itself. So a class named Surface is now visible in every file that includes the picture box header. A free function with the same name in the test file would at best hide the type and at worst fail to compile or read wrongly. I rename the helper rather than wrap it in a namespace or qualify each call. The helper really makes a frame around a picture, so Framed says what it does. It keeps the same signature and default, and every call site changes to the new name and nothing else.

The second point is the Qt 6.4 region bug. The stress test's Compose helper already says it uses xor rather than union to stay clear of "a union fault of Qt 6.4". That tells me the sharing code probably tracks written or owned areas as QRegions. A union that loses a rectangle there would leave stale shared pixels visible after a write. The existing sharing table covers boxes, lines, Cls, pieces, scaled and whole copies, new pictures and resizes. None of them builds the region shape that triggers the fault.

The shape is one colour written in two rounds. First come three Blue boxes stacked downward: a small one at (12,2) sized 2 by 2, a larger one at (8,4) sized 6 by 6, and one at (4,10) sized 4 by 6. Then the whole surface is copied onto the other surface of the pair, so the two share pixels again. Next come two Blue boxes above, at (8,0) sized 6 by 2 and at (8,2) sized 4 by 2. The second of these ends in the rows where the first round's top box begins. Then comes another whole copy. The two rounds meet in the band at rows 2 to 4, and that is where a faulty union drops a piece. Box takes its second corner exclusive, so I pass right()+1 and bottom()+1 from each QRect. That way the rectangles I list are exactly the pixels filled.

The other surface is b when writing on the source and a otherwise. That follows the onSource column, so the copy always goes between the pair the case is about. I don't copy to the third surface. The case goes into the writes list, so the loops run it with the onSource and backwards flags both true and false. That gives four rows with no extra code. Backwards probably reverses the order of the initial sharing. Either way this checks that the fault does not depend on which side holds the pixels.

What the test should pin down: after both rounds, the surfaces must show the same pixels as plain images copied whole would. The existing comparison at the end of the sharing test does this check, so I only need the new branch and the row name. I'll add a short comment in the branch. It should say why these rectangles were chosen, so nobody later "simplifies" them into a shape that no longer hits the fault.

Nothing else in this file needs to change. The rename touches only the test file's own helper. The SurfaceAccess include in the stress test is a separate file and belongs to the same split.